The season timeline on the button bar shows a week line ("Off-Season" and the like) left of its boxes, but nothing checks where that text lands. The existing timeline tests only compare the wording of the week text and the box labels, so the text could drift sideways or stop being centred when its width changes between weeks, and no test would notice. I want a test that pins the week text as centred in its fixed rectangle in font 19, whatever its width, across several weeks including the postseason, so that layout changes to the bar cannot silently move it.

The timeline tests already build a user schedule, open the main window and draw the bar with Draw_Bar, and they check the week text through Timeline_Week_Text. What is missing is anything about placement. My understanding is that the text is centred in (125, 8)-(370, 31) in font 19, between the record box and the first box. I want to pin that, and I want to do it without hard-coding pixel positions that depend on font metrics.

So I compare against a reference: draw the same string with DrawTextA in that rectangle, with DT_CENTER | DT_SINGLELINE | DT_VCENTER, using Take_App_Font(19) and yellow on a cleared 32-bit DIB section of the test width and BUTTON_BAR_HEIGHT. Then I compare the horizontal extent of the ink in both pictures. If the bar positions the text the same way, the leftmost and rightmost ink columns match exactly. This pins centring and font together, and it stays valid however the week string changes.

Picking out the text's ink in the bar needs care, because the bar also has a grey left picture and black areas, and the text may carry a dark shadow. I only count pixels whose red byte (index 2 in the BGRA buffer) exceeds blue (index 0) by more than 40. Yellow and its antialiased edges over black or grey satisfy that, while grey, black and a black shadow do not. I restrict columns to x from 80 up to but not including 370. That keeps out the record box and the boxes themselves. I derive x from the byte offset divided by four, modulo the width. That assumes rows are packed at four bytes per pixel with no padding, which holds for a 32-bit surface. The same helper, a small lambda returning a pair of first and last columns, runs over both pictures so they are judged alike.

For coverage I loop over weeks 4, 5 and 6 and TIMELINE_TEST_POSTSEASON + 4, so the string's width varies, including a postseason text. SCOPED_TRACE names the week on failure. Before comparing, I assert that the reference found ink at all, so an empty reference and an empty bar cannot pass by both returning -1.

Housekeeping matters because other tests count drawing objects. Inside each iteration I select the font and then restore the old object. I release the font with Release_App_Font, free the surface with Release_DIB_Section_DC, and delete the compatible DC. The back buffer is created once with an asserted success and destroyed at the end. I add a TIMELINE_TEST_WIDTH of 1024 beside the file's other layout constants, and include algorithm and utility for std::min, std::max and std::pair.

What the test pins is the horizontal span of the week text for each sampled week. It does not pin the vertical span. If it fails, the bar's text is off-centre, in a different font, or clipped by the boxes.